The headers and sources are out of step with the project's formatting rules. Trailing comments on neighbouring declarations line up at odd columns: some blocks were padded by hand to a width that one longer name breaks. Doc comments run well past the line limit, and constructor initialisers and wrapped argument lists are split differently from file to file. Running the formatter over the tree therefore rewrites many files, and that noise hides real changes in review. The wanted outcome is code the formatter leaves alone, with no change in behaviour.

In the bench header the extern declarations carry trailing `///<` comments padded by hand. Most line up at one column, but `bareConsoleLinked` is longer, so its comment sits further right and the block looks ragged. The group of `work`, `quick` and `failures` is padded a little wider than it needs. Several `///` comments, such as the one above `run`, the `netns` class and `add`, run on one line well past the column limit. The other files have the same kinds of drift: the `exitStatus` enumerators and the `selectRule` and `commandSwitches` members, the wrapped `QMessageBox::critical` call and the `runUnattended` signature, the `nicChooser` constructor initialiser, and the `QTest::newRow` chains in the process test.

I want the formatter's output to be the form the files are kept in, rather than hand alignment. Where a declaration block is consecutive, I let each trailing comment column follow the longest declaration, so `bareConsoleLinked` sets the column for its neighbours. A blank line or a line without a trailing comment such as `sourceDir` breaks the run, and that is why `addressPath` keeps its short padding. Long doc comments wrap at the limit onto a second `///` line, and the wording stays word for word.

I could instead shorten the comments or rename `bareConsoleLinked` so the old columns fit. That would change content to please the layout, and the next long name would break it again. Reformatting the whole tree in one pass, separate from behaviour changes, keeps the history readable.

No code changes meaning here: declarations, default arguments and enum values stay identical. One odd result is in the test, where `addColumn<QString>("setup")` is split so its comment fits. That looks awkward, but it is what the formatter produces, and moving the comment would be a separate choice. For checking, the build and the existing tests (for example the `unattended_data` rows in the process test) should pass unchanged. Running the formatter a second time should produce no edits, and I should probably add that check to CI so the drift cannot come back.